Every log write currently pays to construct all of a fixed-size array of decoded arguments before decoding, even though most messages carry only a few. The write path should leave that storage unset and touch only the arguments a message actually has, keeping logging cheap on hot paths.

Today the fixed-buffer overload of hostDecodeLogArguments assigns each decoded argument into out[count++], once for an integer and once for a string_view. Assignment presumes the slot already holds a live HostLogArgument. That holds only because the caller in HostSystemLog::write default-constructs a whole std::array of kHostLogMaxArguments. I want the caller to hand over raw storage instead, a union member with nothing initialized, so the decoder has to begin each argument's lifetime itself. std::construct_at does that, which is why I need <memory>. Placement new would also work, but construct_at is clearer and is the standard form.

Since nothing is ever destroyed, HostLogArgument has to stay trivially destructible. The caller asserts this, and the header comment should say that out may hold no arguments yet. A fault partway through still leaves count covering only the arguments constructed so far, and the caller reads only that prefix. Tests should check that the decoded values match the old behaviour for integers, texts and faulty input.